The marketing code repeats the same small JSON helpers in several files: reading a string member off an answer, parsing a trimmed AI answer into one value, and trimming a text field. Records such as the brand kit are read field by field through numeric positions that must stay in step with a separate key list, so a reordered or mistyped key fails quietly or at runtime. Loading a stored record also repeats the same steps in each file. I want one shared version of each helper, fields addressed by their key names and checked when compiling, and no change in how brand kits read, load or parse.

Today the brand code keeps its seven text fields as an array of pairs of a C string and a member pointer. `kit_from_json` copies those strings into a vector after "palette" and hands it to `json_io::Fields`. It then asks for fields by index: 0 for the palette, and `i + 1` for each text field. That offset is the fragile part. Nothing ties index 3 to "voice" except the order of two lists kept by hand. The ASO code does the same with its five fields. The same file also defines a local `answer_value`, plus `answer_text` and `trimmed_field`. The ASO file and the ai file each carry their own copies of these under other names (`trimmed_string`, `text_field`, an inline find in `ask`).

The cause is that `Fields` only knows positions, and there is no shared accessor for "the string under this key, or empty". I am making `Fields` a template over its key names, so a record declares its keys once as a type, and each text field's entry holds a key of that type rather than a raw `const char*`. A literal that is not one of the declared names should then be rejected at compile time. `required("palette")` and `fields.text(key)` read by name, while the array form still follows the declared order. I prefer this to keeping the runtime vector and adding a lookup by name. A lookup would still let a typo through until a test ran into it, and the point is to stop the two lists drifting apart.

For answers, a single `member_text` in `json_io` replaces `answer_text`, `text_field` and the inline lookup in the ASO `ask`. It returns empty when the value is not an object or the member is not a string, which matches what `answer_text` did. `trimmed_field` becomes `text_util::trim(member_text(...))` assigned into the string field. `answer_value` moves into `ai`, since both marketing files parse a trimmed answer the same way. The ASO copy took already-trimmed text, so trimming inside the shared version should change nothing there.

`load_brand` currently resolves the project directory and reads the file with `stored_json::read`, using a predicate that allows no repeated keys only at the record's top level. It returns an empty `BrandKit` when the file is absent, and wraps a conversion error with `stored_json::unreadable(path, ...)`. I am moving that into a shared `marketing::load_stored_record` that takes the converter. I still need to confirm it keeps all three behaviours: the duplicate-key rule, the empty default for a missing file, and the error wrapping with the path. Otherwise brand loading changes meaning without anyone noticing.

There is more to do beyond this file. `answer_text` and `trimmed_field` sit outside the anonymous namespace, so they are probably declared in a header and may have other callers. Those callers need a look and must move to `member_text`. `to_json` now needs `std::string(key.name())` to build the object key. The `json_strict` wrapper goes away in the header, so any remaining user of it has to move too.

Tests should pin down several things. A kit should round-trip through `to_json` and `kit_from_json`. A non-array palette should still produce the wrong-type error for that field, worded the unnamed way. A missing brand file should give an empty kit, and a repeated top-level key should make the read fail. `parse_brand` should still trim every text field and clean the handle. An answer whose "text" is missing or is not a string should yield an empty kit, which `generate_brand` reports as no brand kit.